Adding or removing a favourite currently writes the whole favourites list, so when two copies of the app run at once, one copy's change can silently wipe out the other's. A change should touch only the one key, and the in-app list should then match what is stored.

Today `Favorites::add` and `remove` edit `m_favoriteKeys` and call `save()`, which hands the whole list to `Settings::saveFavorites`. That function joins the keys with "," and stores them with `setString`, so the last writer wins. The list in memory is loaded once, so it never sees keys another running copy added or removed since. Reading and then rewriting inside `saveFavorites` would still race. The edit has to happen on the platform against the list as stored, so I will route it through `SharedPreferences::addToList` and `removeFromList`.

I will declare `Settings::addFavorite` and `removeFavorite` returning `QFuture<void>`. That lets `Favorites` re-read `getFavorites()` once its changes have settled and notify listeners only if the list differs. The future must also end when the write fails, reporting the failure as unhandled, so the pending count still drops. Removal takes out only the first copy of the key. A test should have two copies each add a different key, then check that both keys survive and that one copy's removal keeps the other's addition.